The status window can only open the task editor or close, so users have no in-window way to change how it behaves. They want a menu, reachable by right click, the Menu key, Shift+F10 and screen readers. It should offer the editor, an option to be notified when an activity opens, an option to start the program at login, and quit. Notifications should arrive at the moment an activity opens, not up to a minute late. The window should also remember where it was last dragged and reopen there on platforms that let the program place windows.

Today Form1 is a small borderless window. A refreshTimer re-evaluates it every minute, and clickPossible tracks a press that may still become a left click that opens the editor. A single flag, compositorDecides, is set when the platform name starts with "wayland" and covers two things at once: who places the window and who applies opacity. The constructor takes only the dialogs, the board, the clock, the editor callback and an optional parent. There is nowhere to hang settings like notifications or login start, and the window's position is never kept.

I'm adding a menu with four entries: the editor, a checkable "notify when an activity opens", a checkable "start at login", and quit. The menu code is large enough to go in its own source file, Form1Menu.cpp, and the header exposes CreateMenu, ShowMenu, KeyboardMenuPosition, TurnNotifications and TurnLoginStart. Mouse handling has to tell the two click kinds apart. I keep clickPossible but record pressedButton, so a right release without a drag opens the menu and a left release opens the editor. A separate moved flag notes whether the window actually moved since the press, so only a real drag's end is saved. Keyboard and screen-reader entry points need a position that doesn't come from the mouse, hence KeyboardMenuPosition. The accessible interface gains a ShowMenu action, deferred with a zero-delay single shot like the editor action.

Notifications go behind an injected ActivityNotifications interface with Start, Stop and Show. The desktop backend then stays out of Form1, and tests and the benchmark can pass a stub that refuses to start. Start may fail where the desktop can't show notifications. So the saved setting only turns notifying on when Start succeeds too, and the checkbox reflects the real state. A one-minute refresh would make notifications late. I add openingTimer, a single-shot PreciseTimer aimed by AimAtNextOpening at the next opening second while notifying is on, and it re-runs EvaluateStatus and reports the problems it returns. EvaluateStatus then also reports newly opened entries through Notify, taking the OpenEntry vector from StatusReport.h. The login-start option needs the program's path, so the constructor also receives an executable path.

The old Wayland flag has to split. Placement is decided only under native Wayland, so that stays compositorPlaces. Opacity is different: a Wayland compositor also ignores the opacity of an X11 window (XWayland), given before it shows. So paintsOwnOpacity comes from a separate check of whether a Wayland compositor shows the window, and the program then paints translucency itself. PlaceAtSavedPosition runs after the first evaluation, once the size is known. It should only restore a position where enough of the window lands on a current screen, so a vanished monitor doesn't strand the window off-screen. SavePosition writes the drag's end. positionFailureTold makes sure a failing save is reported once, not on every drag.

Other places need updating. Every Form1 construction needs a notifications object and an executable, including the reload benchmark. Settings need a notifyOnOpening field, and saved position storage is probably in the window placement helper. The class comment must describe the menu and the remembered position.

Tests should pin down several things. The menu opens from a right click, the Menu key, Shift+F10 and the accessible ShowMenu action, and never opens the editor. Its items and tick states appear in order. Toggling notifications persists to GM.ini, and stays off when Start fails. A right-button drag moves the window without showing the menu. The saved position is used next start only where placement is allowed and the window would be visible. The opening timer fires at the opening second and yields one notification per newly opened activity.